The plot is meant to draw whatever the design screen last evaluated. Its tests, however, still plant sweep data in the session's stored analysis result and call the plot without passing it any evaluation. Now that the plot and report take the shown evaluation explicitly, these tests need to build that evaluation and hand it over. They must still cover the same ground: a flat synthetic sweep, a real swept design, an invalid sweep, and a design with no usable frequency axis. That keeps the plot's behaviour pinned while its input changes shape.

Today the plot fixture's Fill writes its flat levels into session.analysis.Result(), and Draw calls Plot(canvas, session, 12000.0), so the plot pulls the sweep out of the session. The real-sweep test runs session.analysis.RunSweep and reads the result back. The invalid-sweep test flips valid on that stored result. All of this assumes the session owns the sweep. With Plot now taking the evaluation as its own argument, the fixture has to produce one.

I'll give the fixture its own model::SweepResult member, and Fill will write into that. Draw will build the evaluation with model::Evaluate(session.design, session.defaults), put the fixture's sweep into it, and recompute drawable with model::SweepDrawable(sweep, session.design). The drawable has to be recomputed because it is derived from the sweep. Otherwise it would describe the real evaluated sweep rather than the synthetic one, and the clipping and flat-curve checks would test the wrong data. SweepDrawable probably lives in the plot geometry header, so I'll include that next to the evaluation header. I could build the whole evaluation field by field instead. Evaluating the design first, though, keeps everything else consistent with what the design screen would produce, and that is the point of these tests.

Evaluating on every Draw matters for the invalid-sweep test. That test draws once with sweep.valid false, then restores it, sets session.design.SweepStart to 0, and draws again. Because Draw re-evaluates, the second drawing sees the changed design: the frame and levels, with one Box instead of four. Toggling the fixture's sweep.valid replaces toggling the session result. The real-sweep test will take model::Evaluate(session.design, session.defaults).sweep after setting the Q values, assert it is valid, and go on as before.

The tests should still pin down the same things. Flat curves come out as one line each, with the transmission at width 2 before the reflection at width 1. Curves are clipped to the frame in the draw colour. A real sweep is drawn point by point. An invalid sweep draws no blue strokes and no loss labels while the frame and boxes remain. A zero sweep start leaves only the frame and levels. The report, overlay and unanalysable-design tests in other files move to the explicit evaluation in the same way.